Listing and filtering persons walks every record's children in the document for each row, which is slow on large registers. Lists should read their fields from a cache that gives exactly the same texts and errors as the records do. The filter tests need to follow that move.

In the filter test fixture, matches() currently parses the register and passes reg.doc.rootChild(0), an Element, to MatchesFilter. Listing now hands MatchesFilter a ListedPerson taken from reg.persons(), so MatchesFilter's signature probably changes with it. The fixture has to pass reg.persons().at(0) instead. Index 0 still names the single Person that PersonXml builds, because the cache only holds root children that are Person elements. I could keep an Element overload and go through persons().of(element), but the test should use the same entry point production uses.

The contact-field test loops over kContactFields as C strings. If that table becomes a list of ListField values, each name has to come from kListFieldNames by index so that PersonXml::set and the failure message still get the child name. The test should still check that all ten contact fields match case-insensitively and that a multi-line StreetAddress matches.